The EM decoder tests and the decoder measurement tool each carry their own copy of two helpers. One turns a simulated card signal into a buffer of pin samples with DOUT set from the signal. The other makes a random 10-digit hex card code. The simulator's card-signal code is also moving under the FTDI simulator's directory. I want the tests to share one implementation with the measurement tool so the two cannot drift apart.

In this test file, `Capture` fills a vector by looping over sample indices, OR-ing 0x05 with `DoutMask` when `Signal.Level(i)` is high. The seeded noisy-capture test builds each code by drawing ten digits from a `uniform_int_distribution<int>(0, 15)` and indexing "0123456789ABCDEF". The measurement tool's `Measure` repeats both loops almost word for word. I move them into the simulator's signal module next to `TEmSignal`: `sim::EmCapture` takes a span, the DOUT mask and the other pins' value, and `sim::RandomEmCode` takes the `mt19937_64`. The two callers become one line each. I keep `Capture` as a thin wrapper because the other tests call it with a default length of `HtrcCaptureLength`.

The header now lives under sim/ftdi, so the include path changes here and in the measurement tool. Random-stream order matters for the seeded test. The shared generator draws the same ten digits from the same engine, and `random()` for the seed still comes after it, so the captures in the 2000-iteration run should match what they were. I also have to drop the now-unused local `digit` distribution. The existing tests already check the capture shape and the decoding, so passing them as they stand is what pins this down.